Reserved names such as "readyz", which can never be a link's code, still count as possible links in the API's read, visits, edit and delete handlers, so they go to the store. Every place that asks "could this name a stored link?" should give one answer that excludes reserved names.

Today the header exposes isLinkCodeShaped, which checks only length and the chosen-code character set and lets reserved names through on purpose. The API router has its own helper, isAnyCode, which accepts isCodeShaped or a clean checkCustomCode. The isCodeShaped branch does not look at reserved names, so "readyz" passes and the handler asks the store. That gives two rules for one question, and callers have to remember to check isReservedName themselves.

I will add a single predicate, mayNameLink, that means link-shaped and not a reserved name. isLinkCodeShaped becomes private to the source file, and isAnyCode goes away. I chose this over patching isAnyCode because the routes and operator commands probably need the same answer. Any remaining callers of isLinkCodeShaped, probably the redirect routes and perhaps a command-line tool, still need a look so they can switch over. Since every drawn code fits the chosen-code rules, nothing drawn is lost. Dotted names such as .svg fail on shape anyway. The test should pin two rows: "readyz" is drawn-shaped but not reachable, and "Admin" is rejected in any case. It should also check that every accepted custom code stays reachable.